Every device exchange in the data module blocks the calling thread through its pauses and receive timeouts, so nothing else can run while a write or query is in progress. The writes also report only through message boxes or log lines: limit and calibration sends check nothing, and address and clock writes tell the caller nothing. I want the waits to give an optional observer its turns. I want limit, calibration, address and clock writes to hand back whether they succeeded, with readable text. A limit pair with a bad value should send nothing. Callers other than the form need to act on these results.

Today TFKelvraDM calls clock_.pause for every settle and command pause and endpoint_.receive for every reply, with protocol::kReceiveTimeoutMs as the timeout. The thread sits idle for each of those waits. SendLimit sends one command and returns the raw reply without judging it. The form's sendLimitPair calls it twice, once with the high command and once with the low one, and each value goes out as typed. SetAddressValue, SetDeviceClock and ShowSetResult all return void, and their judgement exists only in console_.showInformation. So a caller that passes showResult as false cannot learn whether the address was taken.

For the waits, I want one place that every wait goes through, so that no call site is missed. I will add a private Pause wrapper and route it and the existing private Receive wrapper to a WaitSlicer member built from the same endpoint and clock plus an optional WaitListener. The listener defaults to nullptr, so existing constructions keep compiling. I still need to check that WaitSlicer behaves exactly like the plain pause and receive when there is no listener. The other choice is to add a listener check beside each clock_.pause, but that spreads the logic across every exchange and makes it easy for a later one to skip it.

For results, I will add WriteOutcome, with set and text fields. I will also move the limit knowledge into Operations.h, using Quantity and LimitSetting, and let the form pass kAmbient, kHumidity and so on instead of command pairs. SendLimits converts every value before the first datagram goes out, so a bad low limit also leaves the high one unsent. set is true only when every reply contains "OK", and the text lists each datagram with its reply. SetLimitPair sends the high limit, then the low one. SetAddressValue builds its outcome from ContainsOK(lastResponse_) and setTally_ > 0, the same test the box used. It shows that text only when showResult is true and returns it in either case. Validation moves to ProgrammableAddressParts(value, caption), which throws for anything that is not four octets. The check still runs before SplitFields, so fieldList_ stays untouched. SetDeviceClock and ShowSetResult return their outcomes as well. ShowSetResult still starts a new tally afterwards.

The form callers need updating: the limit click handlers, sendCalibration, and writeAddress, which now takes an AddressKind. The btnCihazaUygulaClick batch also needs a look. Tests should pin down several things. With no listener, the command sequences and pause lengths are unchanged. A listener gets called during the pauses and receives. A pair whose low text does not convert sends no datagram at all. A single reply without "OK" clears set. An address of three or five parts throws before anything is sent. The outcome text for an address write matches what the box would have shown, whether or not showResult is true.